Strided gathering of fixed-width fields from a file (the platform gather call) works only on the POSIX side. There it maps the file when it can and otherwise falls back to plain reads. The Windows platform layer has no implementation of it, so anything that relies on gathering cannot work there. It should work on Windows with the same results and the same refusals: nothing to do for empty requests, refusal of ranges whose end cannot be expressed, and failure when the file is too short. Both platforms should agree exactly on these rules.

On POSIX, `platformGatherAt` returns true straight away when `count` or `width` is zero. It then computes the end of the last field against an `INT64_MAX` limit, refusing an offset or width that overflows it and a stride that would push the last field past it. After that it calls `fstat` and tries `gatherMapped`. That function catches faults through a `sigjmp_buf` and a signal handler. If no view can be made, it falls back to `gatherRead`, which copies pieces of up to `kGatherPiece` (1 MiB) through a reusable static buffer. A request wider than that buffer gets a temporary one. Each piece holds as many places as fit, and always at least one.

Windows only lacks the gather entry point. The overflow check and the read fallback contain nothing POSIX-specific: they only call `platformReadAt` and do arithmetic. So I want them in one shared place, a `fileio/gather.h` header with a `gatherEnd` that yields the end or refuses, and a `gatherByReads`. I will not copy them into the Windows file, because two copies of the overflow rules would drift apart. I also choose not to add a memory-mapped path on Windows for now. Reads are enough to be correct, and the fault handling the POSIX mapping relies on has no direct counterpart there. The Windows version checks `platformSize` against the end before reading, and fails early if the file is too short.

Other changes follow. The POSIX file loses `kGatherPiece` and `gatherRead` and calls the shared helpers instead. Its `fstat` and mapping steps stay as they are. The shared code needs a source file that both platform builds compile, so the build lists need a look. The shared reader should keep today's behaviour: a stride of zero reads one place at a time, and a stride smaller than the width still lines up the overlapping fields correctly.

Tests should run the same cases on both platforms. They should cover these cases:
- `count` or `width` of zero succeeding without touching `out`
- offsets, widths and strides just past the `INT64_MAX` bound being refused
- a file one byte shorter than the computed end failing
- a stride of zero
- a width over 1 MiB
- many small fields spanning several pieces, compared byte for byte against a naive per-field read.